The post-job sheet's place-search debounce runs on the animation clock, while the geocoder's one-second spacing between requests waits on a separate state clock. Tests therefore have to drive two fake clocks and hand the search service its own. The debounce and the request spacing should run on one shared clock, so a test advances a single clock and the service no longer needs a clock passed in.

Today `PostJobSheetContent` keeps `m_debounce` as an int handle returned by `AnimationClock::instance().schedule(kSearchDebounceMs, this, ...)`. The callback has to zero it itself, and `cancelDebounce` checks for non-zero, cancels, then zeroes. That is bookkeeping I can drop. I'll switch to `Clock::instance().callAfter`, which returns a `ClockTimer`, and hold that timer as the member. Cancelling then becomes `m_debounce.reset()`. Assigning a new timer replaces the old one. I'm assuming it cancels the pending callback the way the old code did, so that still needs a check. The old `schedule` call took `this` as a context object. The new call does not, so I'm relying on the timer member dying with the widget to stop a late `searchLocations` after destruction.

The header needs the clock timer include and the new member type. The tests switch from `ManualAnimationClock` plus `state::ManualClock` to one `ManualClock`. `JobLocationSearchService` is built from the geocoder address alone. The fast-typing test should pin the timing: no search at 399 ms after the last keystroke, searching at 400. It should also confirm that filling the field programmatically never reaches the geocoder, even after the clock moves past both the debounce and the spacing.